When the downmix decimator works out how many outputs it can make, it steps the count up one at a time in a loop, both mid-stream and when the stream ends. I want that bound computed directly, with exactly the same outputs, so the code is easier to check and its cost does not grow with the number of outputs owed.

In produce, last starts at nextOutput. Mid-stream it is bumped until last * factor + 2 * half reaches padded, which leaves one past the highest output whose filter the buffered frames fully cover. When ending, it is bumped until last * factor reaches framesIn, so every output centred on a stream frame gets made. Both are ceiling divisions. I take covered as framesIn when ending, otherwise padded − 2 * half, and last as the ceiling of covered over factor. The subtraction is unsigned, so when padded is not above 2 * half I clamp covered to zero rather than letting it wrap. The max with nextOutput keeps last from falling below where the loops started, matching their behaviour when nothing new is covered. The silence padding when ending still comes from last.

A test should check that both modes give the same output count and values as before. It should cover factors of 1 and above, framesIn both a multiple and not a multiple of factor, blocks too short to fill the filter, and a flush right after outputs are already up to date.